Saving a password-protected workbook gives no progress while the package is encrypted. The bar stalls, and on a large workbook that step can take noticeable time. The encryption should report how far it has got through the package, on the calling thread, so the save progress keeps moving to the end.

AgileEncryption::encrypt works through the package in chunks. For each chunk it waits on the pending work, then runs the integrity update and hands the bytes to the sink. Nothing tells the caller how far along it is. PackageWriter is gaining a StepProgress for the zip step, and encryptPackage sits between that step and the file. So the natural fix is to give encrypt an optional StepProgress, defaulted to empty in the header so existing callers stay as they are, and let encryptPackage pass its own progress through.

I report after each chunk's pending results have come back ok, as (offset + length) / plainSize. That gives a rising fraction that reaches 1 at the last chunk. It is only called when progress is set, and a chunk that fails breaks out before reporting. I should check that plainSize can't be zero here, because an empty package would divide by zero. A test should feed a multi-chunk package and check the values rise, are reported on the calling thread, and end at 1.